The database tests have no way to make the server reject a transaction at COMMIT time while every statement before the commit still succeeds. Without that, code that commits writes cannot be tested on its failure path: whether it notices the refusal and reports it instead of assuming the data was saved. This is needed for both the SQLite and the PostgreSQL test runs.

The test fixture already knows which backend it runs on through isPostgres(), and it has a shared connection from gCnn(). What it lacks is a way to inject a failure that only shows up at COMMIT. Breaking the connection or dropping the table would make the first statement fail, which tests something else. A deferred foreign key does what I need. I create a CommitGate table and a CommitBlock table whose GateId references it DEFERRABLE INITIALLY DEFERRED. Then I add a trigger on the target table that inserts a dangling row into CommitBlock. The write itself succeeds, and the constraint check fails at commit.

The two backends differ. PostgreSQL needs a plpgsql trigger function and one statement-level trigger covering INSERT, UPDATE and DELETE. SQLite needs one trigger per event, and foreign keys only work after PRAGMA foreign_keys = ON, so I switch that on first. The helper is protected in the fixture and documented as applying "from now on". A test should write inside a transaction, see every statement succeed, and see only the commit refused.